Today a mistyped HERON_UI such as "gui" or "headles" is silently ignored. The program then picks the front end from whether the terminal is interactive. A nonsense entry in HERON_ANSWERS such as "Maybe", or a list split by semicolons, also goes unnoticed until a box behaves oddly. Such values should instead stop the program at startup, before any box or page appears. It should print a clear message on stderr and exit with code 1. Valid values should keep working, in any case, with blanks around the names and with empty entries.

PlatUiMode reads HERON_UI and matches "tui" or "headless" with strcasecmp. For anything else it falls back to isatty on stdin and stdout. A typo therefore does not produce an error; it quietly selects a front end the user did not ask for. HERON_ANSWERS has the same weakness. An unknown button name most likely gets treated as no answer at all, so a scripted run can take the wrong branch with nothing to show why. The fix is to check both variables once at startup, the same way main already rejects bad fault settings through PosixFaultInitFromEnv.

I will not make PlatUiMode itself complain. It is asked for a mode and has no good way to end the run. I add a separate check next to it in the POSIX UI code and declare it in frontends.h. main calls it right after the fault check and returns 1 if it fails. The rules follow platform/ui.h. HERON_UI may be unset, empty, "tui" or "headless", in any case. HERON_ANSWERS is split on commas, and each piece has its spaces trimmed. An empty piece means the box's default button; any other piece must be OK, Cancel, Yes or No, in any case. The message quotes the value that failed, so "yes;no" is reported whole as a single entry.

The test runs the heron binary with "contents" under each setting. A rejected setting must give exit code 1, the matching message on stderr, and nothing on stdout. Accepted settings, including "HEADLESS" with " ok , , Cancel,YES,no" and an empty HERON_UI, must give no heron: HERON_ message and some output.